Video recording holds too much memory. Every queued video sample keeps the caller's full-size bitmap alive until the encoder thread reaches it. At high resolutions that adds up to many megabytes per writer. Queued video should take far less memory, and the producer's bitmap should be free to reuse as soon as it is appended.

Today the encoder input's queue holds plain SampleBuffers. The video side enqueues the caller's bitmap as-is, and encode() converts it on the encoder thread into one of two alternating frames. So each queued entry pins a four-byte-per-pixel image, and the queue capacity is sized against that. I want video converted on the producer side, so the queue carries a picture already in the encoder's format, roughly a byte and a half per pixel. Each queued item therefore needs to carry a SampleBuffer and, for video, that converted frame.

I'll pair the SampleBuffer with a shared_ptr<AVFrame> in one queued item type and change enqueue, encode and queue_ to use it. A separate video-only queue would duplicate the threading. Audio passes no picture. Video passes a timestamp-only buffer plus the frame, so frames can be recycled through a spare pool. The derived classes' encode overrides need updating to the new signature. The video queue capacity can then drop. A conversion failure must fail the muxer on the producer's side.

Tests should check that video frames still encode with the right timestamps, that audio is unaffected, and that a failed conversion stops further appends.